Readers run through the single-file entry point (used by the fuzzer and a per-file read tool) open the file plainly. A real analysis opens it differently, reading ahead a head window and, for containers that read their end, a tail window. So requests served from those windows are never exercised or measured. The file should be opened the way an analysis opens it.

Today ReadContainerFile opens a plain sys::File, returns code -1 with the system's reason when that fails, and wraps the file in a MediaSource. An analysis instead uses OpenMedia with the container table. When the head's signature names a container that reads its end, that path also reads the tail window along with the head. So the fuzzer and the read-count tool test a different I/O path from production. I want to route ReadContainerFile through OpenMedia. I take the source from OpenedMedia::Source(), and on open failure I return opened.openFailure with -1 as before.

The container table becomes a trailing parameter that defaults to empty. Existing callers then compile unchanged, and with no table there is probably no tail read-ahead, so they behave much as they did. That still needs a check inside OpenMedia. The fuzz harness and the per-file tool pass Containers() and nullptr for the framework. A test should pin down that the open-failure reason still comes through. It should also check that, given the table, a tail-reading container's end requests are served from the tail window.